The memory-counter fuzz target fails on valid inputs whose total memory is not a whole multiple of 1024 bytes. It should check only real properties: a strictly parsed total matches the one-shot total, and used memory never exceeds that total.

Right now the harness parses the text at least three times. When `parse_memory_counters` reports a total, it requires that total to equal the one-shot `memory.total_bytes` and also that `*total / 1024 * 1024 == *total`. The comment says this proves the value "did not wrap", but it does not. A kB count multiplied by 1024 that overflows still lands on a multiple of 1024, so the check cannot catch a wrap. All it tests is divisibility. That is the wrong invariant whenever a total may be reported in a unit other than kB. That is probably possible with the parser as it stands or as it is changing, and it would turn valid inputs into false crashes.

I am dropping the divisibility test rather than trying to tighten it into a real overflow check. Overflow belongs in the parser's own tests, where the unit and multiplier are known. I keep the equality with the one-shot total and the check that `used_bytes <= total_bytes`, and I reword the comment to match. Any corpus entries or parser tests that rely on kB-only totals probably still need a look.